The tangents of a neutron's projected angles travel separately from its boundary state. Every stage therefore has one version that works them out and another that takes them in, and the caller has to keep state and tangents matched from stage to stage. Nothing ties a state to its tangents, so a stale pair slips through unnoticed. A stopped neutron also gets tan of LOST worked out. I want a neutron in flight to carry its own tangents: worked out once per direction, passed on by each stage, and LOST once the neutron stops.

Today a neutron at a stage boundary is a plain TrackState, and the tangents are a separate Tangents value. tangentsOf works them out from scratch. tangentsAfter takes the previous state, its tangents and the next state. For each axis whose angle is bit for bit the same it reuses the tangent, and otherwise it calls detmath::tan on the new angle. Stages such as OUTCOIL come in two overloads, one computing tangentsOf(in) and forwarding to the other, which takes the tangents explicitly. The caller owns the bookkeeping. If it hands in tangents from the wrong state, the stage projects with them without complaint. When a stage stops the neutron and writes LOST into the angles, the next tangentsAfter happily computes tan(LOST).

I'll make the carried pair a single object: a Track that derives from TrackState and holds a Tangents member. Deriving rather than wrapping keeps every field access like in.x or out.thetaX unchanged at the call sites. It also lets isLost(const TrackState&) apply to a Track directly. Construction covers the real cases. A state given whole or field by field gets its tangents worked out on the spot. A state plus tangents already computed takes them as given, for a batched source. Track::lost() sets all six fields and both tangents to LOST. Keeping tangentsAfter with a Track signature would still check both axes generically. A stage knows which axis it reflected, so a per-axis helper fits better: tangentAfter(theta, tanTheta, newTheta). It returns the carried tangent on identical bits, LOST for a LOST new angle, and tan otherwise. That needs isLost declared first, so the lost test moves above Tangents.

Edge cases are the bit comparison and stopped neutrons. Comparing bits rather than values means +0.0 and -0.0 are not taken for each other, so a reflected zero angle gets a negative-signed tangent. It also means a stale tangent handed in with an unchanged angle is kept. That behaviour is by design, and the tests should document it. A LOST angle must yield LOST, never a tan evaluation.

The stages have to follow. OUTCOIL collapses to one signature taking const Track& in and Track& out. It projects with in.tangents, and on the entrance stop it sets out.tangents to {LOST, LOST} alongside the LOST coordinates. GUIDE probably needs the same treatment. Drivers, the target traversal and test helpers that pass TrackState to stages need moving to Track. Any caller of the removed two-overload form still needs a look.

Tests should pin down several things. A Track built from a state, and one built from the same fields, both carry detmath::tan of the angles bit for bit. Track::lost() is lost, with LOST energy and tangents. tangentAfter reuses by bits, recomputes on a sign flip, keeps signed zeros apart and returns LOST for a LOST angle. Steep states that reflect on one or both axes in GUIDE and OUTCOIL should leave with tangents equal to detmath::tan of their exit angles, bit for bit.